When a directory's entry count, as read from a file, disagrees with the entries the parser actually kept, adding a tag only increments that wrong count. The writer trusts the count, so the saved file comes out inconsistent. After an entry is added, the count should equal the directory's real number of entries.

Today AddEntryToOwner, in the path where owner already has children, calls BumpEntryCount(owner) and then InsertEntrySorted to place the entry in ascending order. That is only correct if the stored count already matched the children. A count taken from a file can claim more entries than the parser kept, and bumping it just carries the error forward. The writer relies on the count, so the mismatch reaches the output. I'll recount the owner's entries right after the insert. That sets the count from the actual list and doesn't depend on the starting value, so it is better than adjusting the bump. The branch that creates a fresh entry-count and directory-end is already consistent. I'll leave it alone.

The header comment should say the count is set to the number of entries, not bumped. A test should build a directory with two entries and force its count to 5. Then it should add tag 270 through SetTagTiff and expect CountNodeValue to be 3.